The tool-command test for an OCR tool that floods its output is not reliable. Under the test's shortened time limits, the OCR limit can arrive before the flood is recognised, so the run may be stopped as "took too long" instead of being reported as flooding. The test should reliably check that a flooding OCR tool is stopped and reported as flooding, without losing the speed the shortened limits give the other cases.

Today every case in AToolPastItsLimitOrFloodingIsStoppedWithWhatItStarted calls shorten_time_limits(60) on the fixture's platform. The "capture answering after the ocr limit" case sleeps 2 seconds, which suggests the OCR limit divided by 60 is below that, and probably quite short. A flood is only told apart from a tool past its limit when the flood is noticed well before the limit. With the OCR limit cut this far, "exec yes" can hit the limit first, and the answer comes back as too_long_ocr instead of the expected flooding message. The capture flood cases keep working at 60, so the fault lies with how short the OCR limit becomes, not with the flood detection.

I do not want to lower the divisor for every case, because the silent cases would then wait much longer. Instead I give the Case struct a divisor field that defaults to 60, so existing entries stay as they are, and set 6 only for "ocr flooding its output". That leaves the OCR limit ten times longer there, well past the point where the flood is seen. The loop passes c.divisor to shorten_time_limits. The test keeps checking that a flooding OCR tool reports the flooding failure and not the timeout one. No production code needs to change for this.